The control signal that ExecuteLine hands the line runner names its keyword as a free string ("goto", "include", "if", "else", "break"). A typo in producer or consumer compiles silently and the signal is then dropped. The keyword should be a closed set of values that the compiler checks on both sides.

Today TSignal carries its keyword as a std::string. ExecuteLine and its helpers build signals with literals: CommandCopy, CommandMkDir and CommandRmDir failures give "break", and so do the break command and a failed CommandBackup. CommandInclude gives "include", CommandIf gives "if", and else and goto give their own names. RunLines compares the keyword against the same five literals in an if/else chain. Nothing ties the two sets of strings together. A misspelled keyword falls through the chain and the line acts as if it had no signal.

I'll make the keyword a scoped enum with one value per signal and keep Argument as a string, since it holds a label, a path or "true"/"false". The defaulted operator== still works. Every construction site and every comparison in RunLines has to switch over. The ExecuteLine signal tests should compare against the enum values and still check that invalid if lines give no signal.